The network job builds its HTTP Basic Authorization header by calling OpenSSL's base64 encoder directly. That makes this file depend on OpenSSL headers just to encode a short credential string. The header should be built without that dependency, and the value sent must stay the same.

Right now BasicAuthorization joins user and password with a colon. It sizes a buffer of 4 * ((n + 2) / 3) + 1 bytes and calls EVP_EncodeBlock, then wraps the returned length in a std::string after "Basic ". The openssl/evp.h include is there only for this, and the code needs reinterpret_casts and int narrowing for one small call. The project now has a Base64Encode in net/base64.h, so I'll call that instead of keeping the OpenSSL call behind a local helper. That also drops the manual buffer sizing.

The output has to stay standard base64 with padding and no line breaks, as EVP_EncodeBlock produces. I should check that Base64Encode matches this. It's worth testing an empty password, a colon inside the password, and credentials whose length leaves 0, 1 or 2 bytes over a multiple of three, so all padding cases are covered. Non-ASCII bytes should also pass through unchanged. The vector include may still be used elsewhere, so I'll leave it.